Payslip periods and numbering misbehave. A payslip may run to any end date within 30 days of its start, even into the next Persian month, although its items are prorated by the days of a single month. The refusal message is in English with ISO dates, while users read Persian dates. When a final payslip is returned to temporary and finalized again, it receives a fresh number and its earlier one is lost. A period should stay within the Persian month it begins in. A refinalized payslip should keep its number, and numbers should never be handed out twice.

Today `requireMonthlyPeriod` refuses invalid or reversed dates and any span where `begin.daysTo(end) > 30`. That is a day count, not a calendar rule. A period starting late in one Persian month can run well into the next and still pass. Yet the payslip's items are prorated by the days of one month, so which month's day count applies is unclear. The failure text is also English with `iso` dates, while the rest of the payslip carries Persian `yyyy/MM/dd` dates.

My fix is to work out the Persian month of `begin` with a Jalali `QCalendar` and take the last day of that month from `daysInMonth`. Then I refuse any `end` past it. I still check the basic validity and order of the dates first. I keep the two failures apart so the clerk can see which rule was broken: either the dates themselves are bad, or the period runs past the end of the named month. Both messages are in Persian and show Persian dates. A period from the first to the last day of a 31-day month, or of Esfand in a leap year, has to pass. Ending one day later has to fail.

The engine's `calculate` no longer takes a begin date, so both calling sites have to be updated. The proration days probably come from the payroll rule rows the engine now reads, with 0 meaning the Persian month's own length. `posting` is also built from the statements alone now. Both are follow-on edits in the `Call` constructor and the create and recalculate paths.

Numbering is the bigger issue. `finalizedMonthlySalary` takes one value from `nextNumber` and then counts `code++` locally for each further payslip. It probably leaves the shared counter behind the numbers it actually hands out, so the next call could reuse them. Separately, `backToTempMonthlySalary` just sets `Code = NULL`, so the number is gone and refinalizing uses up a new one. My plan is to keep the number in the new `GivenCode` column. Back-to-temp sets `GivenCode = coalesce(GivenCode, Code)` before clearing `Code`. Finalizing then reuses `GivenCode` when it is present. Otherwise it draws each new number from `nextNumber` separately rather than counting locally. The schema gains a unique index on `Code`, so a duplicate would fail loudly instead of slipping through.

I do the update as `... WHERE ID = ? AND Code IS NULL RETURNING ID` and only count rows that come back. A clerk's delete can take a payslip between listing and updating, and then the old code would report an ID that no longer exists. The function should return the last payslip actually finalized, or 0 when none was. A payslip deleted mid-way may still have consumed a fresh number. That leaves a gap in the numbering, which is acceptable, since a reused number would not be.

Tests should cover several cases:
- finalize, back-to-temp and finalize again restores the same Code;
- finalizing several never-final payslips gives distinct numbers that later calls do not repeat;
- a mix of previously final and new payslips keeps the old numbers and gives fresh ones to the rest;
- the return value is 0 when nothing was temporary;
- periods ending on and one day past a Persian month end behave as expected, including Esfand in a leap year.